When tempo detection picks the right tempo but lands the offset a beat off, the only way to correct it is to work out the millisecond value and type it in by hand. The Song menu should have two commands, "オフセットを1拍前へ" and "オフセットを1拍後へ", that shift the chart's offset by one beat at its current tempo. Each shift should be a single undoable step. If the chart has no tempo, the user should be told so and the offset left unchanged. The Detect Tempo dialog should offer the same correction.

Today the Song menu in MainWindow::createMenus offers song info, music file and tempo/offset detection. Those three actions start out disabled, in the "later" loop, until some other part of the program installs a command for them through MainWindow::action(Item). A one-beat offset mistake can only be fixed by retyping the value. I'll add two actions, mnuSongOffsetBeatEarlier and mnuSongOffsetBeatLater, placed right after the detect item. Their mnemonics are &B and &N, which I should check don't clash with the other Song items. Their captions say "1拍前へ" and "1拍後へ". Both go into the disabled-until-given loop and get cases in action() for the new Item::SongOffsetBeatEarlier and Item::SongOffsetBeatLater values, which also need adding to the Item enum.

I'm not putting the beat arithmetic in the window. The playback menu installer, the same place that wires SongDetectTempo, will bind the two commands to a helper that calls SongSync::moveOffsetByBeats with -1 or +1. Doing it there keeps the tempo lookup and the undo entry in SongSync, so the detect dialog can reuse the same path. The dialog will get −1拍, +1拍 and 半拍 buttons that act on the chart's offset, not on the listed readings. A chart with no tempo has no beat length, so the menu helper reports the failure reason to the user and nothing moves.

The tests should check the captions and the empty shortcuts. At tempo 120 with an offset of 256, Later should give 756, and Earlier twice should then give -244. Each press must add exactly one history entry, and undoing two of them should return to 756. With no tempo, the command should produce a message mentioning テンポがない.